When a file is probed, each raw-read check (the FDS side-start test, the QD side-start test and the loose-blocks fallback) builds its own data planes from the whole file. That repeats costly work on large captures. The planes should be built at most once per probed file and shared by every check.

Today the Probe class caches the whole file's bytes through Whole(most). HoldsFdsSideStart, HoldsQdSideStart and MediumOfLooseBlocks each take raw bytes and build a fresh DataPlanes from them. An unknown file can therefore have its planes built three times. I'll give Probe a Planes(most) accessor that calls Whole(most), returns null when that does, and otherwise builds the planes into a std::optional member the first time it is asked. The side-start checks and MediumOfLooseBlocks will then take a const DataPlanes&. Callers outside the probe, such as AsRead and ReadFdsCapture, will build the planes where they call the check.

One edge case matters. TakeWhole moves m_whole away, so the cached planes must own their data and not point into it. I need to confirm that DataPlanes copies its planes; the header suggests it does. The size limit that MediumOfLooseBlocks used to check now lives in Whole(most). A test should show that oversized files still yield no planes and that recognition results are unchanged.